The drag-panning test for the image viewer repeats the same few lines for each pointer move it simulates. Each time it builds a QMouseEvent of type MouseMove with the left button held, maps the point to global coordinates, and sends the event to the viewer. There are four such moves, each with its own named local event. The repetition makes the test long and hides what it is checking: how far the view pans, and where it stops at the image's edges. The test should read as a plain sequence of pointer positions, with its behaviour and expectations unchanged.

Right now DraggingPansWithThePointerAndStopsAtTheImagesEdges builds each pointer move by hand. It constructs a QMouseEvent with QEvent::MouseMove, the local point, viewer.mapToGlobal of that same point, Qt::NoButton as the trigger, Qt::LeftButton as the held buttons and no modifiers. It then passes the event to QApplication::sendEvent. This is done four times, for the moves to (60, 90), (-1000, -1000), (-990, -1000) and (40, 80), each in its own variable: move, far, back and side. Only the coordinates differ, and the local and global points always match, so the event could be built from an x and a y alone.

I'll fold this into a small lambda at the top of the test that takes the two coordinates, builds the event and sends it. A lambda suits this better than a fixture method, because no other test in the file needs it as far as I know. It also captures viewer by reference, so the same widget is used and nothing outlives the test. I'll keep QTest::mousePress and QTest::mouseRelease as they are. The press and release already read well, and QTest::mouseMove takes no argument for the held buttons, which is probably why the moves were built by hand in the first place.

Behaviour must stay the same. Each event is still built on the stack and sent at once, and the points still go through mapToGlobal. Each move in the old code was a separate object, so building a fresh event on every call loses nothing. The negative coordinates far past the corner still go through the same path.

There is nothing new to pin down in the test. All expectations stay as they are. After the first drag the view rect sits at left 190 and top 135. Far past the corner it clamps at 300 and 250, then comes back to 290 when the pointer moves back by 10. With an image as wide as the screen, left stays 0 and top becomes 145. The canvas checks against expectedView() also stay. If these keep passing, the refactor is faithful.